When a character jumps, its walking animation cycle is reset to the start instead of continuing where it was. The timer toward the next frame is left running, so the next frame can come early. Jumping should keep the current step of the cycle and restart only that timer.

Today Game_Character::Jump first checks CanStep for the jump path. If walkAnimation or stepAnimation is set, it snaps pattern back to pagePattern. Then it zeroes animationStep and clears savedDirection before moving cellX and cellY. That reset has it the wrong way round. animationStep tracks position in the walking cycle, so zeroing it restarts the cycle from the beginning after every jump. animationCounter, which counts toward the next frame change, is left alone, so a counter near its threshold can flip the frame soon after landing. The fix is to zero animationCounter and leave animationStep untouched. Zeroing both would still lose the cycle position.

The new test sets pagePattern 1, pattern 2, animationStep 1 and animationCounter 9.0, then calls Jump(0, 0). It checks that pattern becomes 1, animationCounter becomes 0.0 and animationStep stays 1. The test probably relies on walkAnimation or stepAnimation being on by default for a fresh character, which still needs a look. The existing Jumps test should keep passing.